Saving over an existing file sometimes leaves clutter next to it. Under Wine, every failed replacement (for example, when another program has the target open) leaves a stray file with a name we didn't choose beside the target, and these pile up with each retry. Very long paths, over 260 characters, misbehave in Wine's replacement routine. Replacing a file must leave a known state whether it succeeds or fails: either the new file is in place or the old one is untouched, with nothing left behind, on both Windows and Wine. The replaced file's attributes and security should still carry over.

Today `PutInPlace` works around Wine by probing the target before it replaces it. `HeldOpen` opens the target for `DELETE` with full sharing, and if that fails with an error `HeldOpenByAnother` recognises, the code fakes `ERROR_SHARING_VIOLATION` and skips `ReplaceFileW`. Otherwise it calls `ReplaceFileW` with no backup name. On `ERROR_FILE_NOT_FOUND` or `ERROR_UNABLE_TO_MOVE_REPLACEMENT` it switches to the plain `MoveFileExW` path. The probe only narrows the window. Another program can open the file between the probe and the call, and then Wine's `ReplaceFileW` fails and still leaves its stray file. The probe also does nothing about the other failures, or about the buffer overrun that Wine's generated name causes on paths over 260 characters.

The root cause is passing no backup name. Without one, Wine moves the old file to a name of its own making. So I will give `ReplaceFileW` a backup name of our own: the temporary path with `.old` appended, which sits beside the target and is hidden like the temporary. Every failure then has a defined meaning. On success I delete the backup. If the error is `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the old file now lives under our backup name and ours could not follow, so I move the backup back onto the target with `MOVEFILE_WRITE_THROUGH`. If the error is `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, the old file never left its name, so nothing needs undoing. That means this error no longer signals a vanished target. I will drop it from the fall-back-to-move condition and keep only `ERROR_FILE_NOT_FOUND`. With the backup in place the probe is redundant, and `HeldOpen` goes away.

Retrying `ReplaceFileW` without a backup, or cleaning up Wine's stray file afterwards, does not work, because we cannot know the name Wine picked. Dropping `ReplaceFileW` for a bare `MoveFileExW` would lose the attributes and security the replacement is there to keep. To keep `PutInPlace` readable, I will split the two branches into `Replace()` and `MoveIn()`. Each returns a `DWORD` error, with `ERROR_SUCCESS` for success, so the retry loop only looks at one value. The loop itself stays as it is: it still sleeps and retries while `HeldOpenByAnother(error)` holds, up to `kPutInPlaceAttempts`.

Edge cases. The move-back after `_2` can itself fail, and that would leave the old content only under the `.old` name. Nothing reports that yet, and I should weigh whether it deserves a log or a distinct error. Deleting the backup after a successful replace can fail too, for instance if something opened it. The replace still counts as done, but a `.old` file stays behind. The backup name is also not registered in `cleanupSlot_`, so an interrupt between replace and delete could strand it. The replace runs under `InterruptsHeld`, which probably covers that window, but it needs a check. `TemporaryNameFor` trims the name to stay within 255 characters, and I need to confirm it leaves room for the four extra characters of `.old`. Otherwise the backup name could be too long, and the replacement would fail for long file names.

Other places: the `Win32()` wrapper must expose `DeleteFileW` and `MoveFileExW`. `MoveFileExW` is already used, but `DeleteFileW` probably needs checking. Any test double of that interface that counts or scripts calls, or that implements `CreateFileW` only for the probe, will need updating.

Tests should pin down the following. After a successful replace, only the target exists in the directory, with the new content and the old attributes. A replace that fails with a sharing error leaves the old target intact and no extra files, across all retries. A scripted `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` ends with the old file back under the target name. `ERROR_UNABLE_TO_MOVE_REPLACEMENT` no longer leads to a move-in. A target that disappears still falls through to `MoveIn`. Paths longer than 260 characters succeed, which is the case Wine used to overrun.